There is no control command that schedules an inserted leap second by date. Today only a raw `leapsec` timestamp can be set. Operators need to say "insert a leap second at the end of this day" with a command of the form `leap insert YYYYMMDD`. The board should then raise TAI across the leap without repeating or skipping a board second. Bad dates should be refused with a reason, and the scheduled leap should survive a restart.

The control parser currently accepts `tai` and `leapsec` forms, but it has nothing that takes a calendar day for an inserted leap second. I am adding a `leap insert` command with an eight-digit date, of its own kind `kLeapInsert`. The parse tests should accept a year-end date and a genuine leap day, 20280229. They should refuse a missing date, a seven-digit date, an impossible day like 20260231, a 29 February in a non-leap year (20270229), and `leap delete`, because only insertion is supported. So the date check has to be real calendar validation, not a digit count.

The state file also has to carry the scheduled date and whether the leap has already happened. That means a `leap_insert` string and a `leap_inserted` flag, and the round-trip test should set both. On the board, the leap probably also needs to derive `leapsec` at the following midnight. It should refuse days that have already ended, allow only one leap per run, and bump `tai` during the inserted second. The send-time path probably needs matching handling of ntptime's INS/OOP/WAIT codes, and that still needs a look.